The window's List1 is a custom widget that draws its own frame, rows, focus and scroll bar. A high-DPI test exists only to prove it looks like Qt's own list view, pixel for pixel. Keeping that imitation in step with Qt is costly. We want List1 to be Qt's own list widget instead. The window tests should then check how that widget really behaves when a person uses it: scrolling by arrow, page, slider drag and wheel; keyboard choice and typed search; and repainting matching a whole drawing. They should test that behaviour, not the old widget's private geometry.

The scroll-bar and keyboard tests currently reach into ListBox's own geometry. They rebuild the scroll bar's rectangle from `rowArea()` and `contentsRect()`, then click at coordinates on the list widget itself. The top row comes from `rowRect(0)` offsets, and the choice from `selectedRow()`. Once List1 is a QListWidget, none of those members exist. The scroll bar is also a separate child widget, and the rows live in a viewport. Every interaction has to go to the right child. Clicks on the arrows and the slider go to `verticalScrollBar()` in its own coordinates. Row clicks and wheel events go to `viewport()`.

I could try to work out scroll offsets from the scroll bar's value. I would rather ask the list which item sits at a point near the viewport's top-left, `itemAt(2, 2)`. That is the row a user sees at the top, and it does not depend on how QListWidget maps its scroll value to pixels. A row's height comes from `visualItemRect` of the first item. The number of rows shown is the viewport height divided by that height. For the current choice I need a small shared helper, because QListWidget has no single "selected row". It takes the first of `selectedItems()` and gives -1 when none is selected. The same helper serves the random-walk model test, and the driver and the `clickRow` and `rowTexts` helpers all move to QListWidget.

The key steps have to change, because Qt's list does not page the way the old widget did. The first PageDown moves to the last row that is fully shown, `shown - 1`. A second PageDown moves a page further, to `2 * shown - 2`. PageUp and Down follow from there. I also want to cover two Qt behaviours a user will meet. Ctrl+Down moves the current row and keeps the selection on it. Ctrl+Space then toggles it off, to -1, so each step needs a modifier field. Every step should still check that the current item's centre lies inside the viewport.

The typed-letter search has a trap. QAbstractItemView treats Space as part of its keyboard search. A letter typed straight after the earlier Space press would extend that search string and miss. So I wait for `keyboardInputInterval()` plus a margin before sending the letter. The letter picks a row whose first letter appears nowhere else, and reads texts through `item(row)->text()`.

For the repaint comparison, QListWidget lays out newly added rows on a later turn of the event loop and repaints after that. A single `processEvents()` can grab the screen before the list has caught up. A short `qWait` gives it time, and I accept that this waits on time rather than on a condition. The step that clicks a row now passes the QListWidget to `clickRow`.

The high-DPI test that compared ListBox against a plain QListWidget no longer means anything, since the two are now the same class, so it goes away. Includes of the old list header are dropped. The design-class check in the driver now recognises QListWidget as "ListBox". The test in this file should pin down four things. One click on each arrow moves by a row. A click below the slider moves by a page. Dragging the slider to the end shows the last rows without choosing one. One wheel notch moves by `wheelScrollLines()`.